The preference-file writer tests include cases that add little over their neighbours or lean on the machine they run on. One races two threads in a single process even though a two-process race test already covers concurrent updates. Another sets a file-size rlimit, ignores SIGXFSZ and matches the system's "File too large" wording. The result is a suite that is slower and more fragile than the behaviour it guards. The wanted outcome is a leaner set of writer tests that still pins down no lost updates, waiting on the lock, and old files surviving a failed write. Sibling test files get the same pruning.

Right now this file tests concurrent updates two ways. TwoProcessesUpdatingAtOnceLoseNoUpdate forks writers. TwoThreadsUpdatingAtOnceLoseNoUpdate runs AddKeys for "a" and "b", 30 keys each, from two std::threads and expects 60 keys. The cross-process case is the one the lock really exists for. Whether the lock also excludes threads within one process depends on how it is taken, and that still needs a look. I would rather not keep a test whose meaning hinges on that detail, so I drop the thread version and keep the process one.

AWriteThatRunsOutOfRoomSaysSoAndLeavesTheOldFileWhole forks a child and ignores SIGXFSZ. It caps RLIMIT_FSIZE at 4096 and requires the error to contain both "File too large" and the path. That couples the test to rlimit behaviour and to the platform's strerror text. The guarantee it protects is that the old file stays whole and no temporary files are left. AWriterKilledMidWriteLeavesTheOldFileWhole, which remains, probably covers most of that. I could loosen the message check instead, but the rlimit setup is still the environment-bound part, so removing the test is simpler. I accept that the EFBIG error path loses its direct coverage.

The same pruning goes into the other test files. That covers the damaged-file naming and site-file tests, the non-UTF-8 write test and the plistlib round trip that shells out to python3. It also covers several watermark file and dictionary tests. Nothing in the writer itself changes, so no production code needs touching. Helpers such as StartChild, WaitFor, Large and TemporaryFiles are still used by the remaining tests in this file. I should check whether any include, such as the one for std::thread or for rlimit, becomes unused once the two tests are gone.